"#max" and "#min" say "there is no element" in different ways. "#max" marks both a missing true element and a missing open element with -2147483648. "#min" uses -2147483648 for no open element, 2147483647 for no true element, and a third field, someTrue, because 2147483647 can also be a real value. Code that reads, saves or restores these fields has to know which convention applies to which field. That is easy to get wrong. I want both kinds to mark "no element" the same single way, with "#min" holding the same two fields as "#max". Solver behaviour must not change.

Today MAXFUNCTION keeps maxUndef and maxTrue, and both start at INT32_MIN. MINFUNCTION keeps minUndef at INT32_MIN, minTrue at INT32_MAX, and someTrue at 0. setMinTrue sets someTrue, and the becameTrue update sets it as well. hasTrueValue reads someTrue rather than minTrue. The reason is that element values are never negative, while 2147483647 is reachable by arithmetic. So for "#min" the "none" mark for minTrue can collide with a real value, and the extra flag was added to work around that. As a result, the "#min" classFields tuple has three members. The model generator's recordState pushes all three onto the backtracking stack, and compare orders functions by them.

The cause is only where the mark sits. INT32_MIN is never an element's value, so it can serve as the "none" mark for all four fields. I will give it a name, NO_ELEMENT, on the aggregate function base class. That lets callers such as hasNoValueLeft and RecomputeMaxBounds/RecomputeMinBounds stop repeating the raw literal. MINFUNCTION then drops someTrue. Its hasTrueValue becomes minTrue != NO_ELEMENT, which mirrors maxTrue. setMinTrue becomes a plain store, and classFields shrinks to two references.

I considered the alternatives the code suggests. I reject keeping INT32_MAX plus the flag, because that is the asymmetry I want gone. Using INT32_MAX alone does not work, because a true 2147483647 would read as "none". Widening the fields or using optional is also out. The fields are int32 on purpose: the model generator saves them and records them on a STACK<int>. A mark at the bottom of the range keeps them plain ints.

The bounds must not move. For "#min" without a true element, nothing caps the minimum, so the upper bound has to stay 2147483647. In setBounds I will translate NO_ELEMENT into INT32_MAX locally, as the effective least true value. The lower and upper bounds are then computed exactly as before. The becameTrue update also needs care. With the mark at INT32_MIN, the test v < minTrue would never accept the first true element. It has to read "minTrue == NO_ELEMENT || v < minTrue", in the same shape as the open update. initBounds collapses to one chained assignment. isUndefinedOnEmptySet still compares both bounds with the mark right after init, as before.

Some callers relied on the old mark. In FalseAggregate, the early exit getMinTrue() < r.lo was harmless when "none" was INT32_MAX. Now it would fire spuriously, so it needs a hasTrueValue guard. FalseMax's maxTrue != INT32_MIN check is equivalent to hasTrueValue, and I will write it that way for symmetry. recordState must stop recording someTrue. Any other reader of getMinTrue, or anything that serializes classFields, still needs a look to confirm it does not assume INT32_MAX means none.

Tests should pin down several cases. A "#min" whose only true element is 2147483647 must report hasTrueValue as true, with both minTrue and the upper bound at 2147483647. A "#min" with open elements and no true one must report hasTrueValue as false, keep the upper bound at 2147483647, and keep the lower bound at the open minimum. A falsity check on a "#min" range with no true element must not bail out early. After backtracking past the first true element, minTrue must return to the mark. Finally, two otherwise equal "#min" functions must still compare equal.